When a unit edit field in the main window holds an invalid value, such as a negative sinker bar weight, leaving the field shows a message about it. That is correct the first time. But if the user clicks back into the field and out again without changing the value, the same message appears again. When the message box is really shown, it takes the focus from the field and hands it back, which can raise the message yet again. The message should appear once per distinct invalid value. A new invalid value should be reported again.

Today the check on an invalid unit field probably runs whenever the field loses focus or its editing finishes, and it reports through app::MessageService every time. Nothing remembers that the current text has already been reported. Clicking back into the field and out again therefore repeats the complaint for a value the user has already been told about. A shown QMessageBox makes this worse. Opening the box pulls focus out of the field and closing it puts focus back. That is another focus-out/focus-in cycle, and it can trigger the same validation again, so the boxes cascade.

The fix I want is to have the field, likely CExEdit and the editable combo path through CExCombo, remember the last text it reported as invalid. It stays quiet while the text is unchanged and speaks again once the text differs. I prefer this to suppressing validation while a message box is open. A global guard would hide the symptom of the modal-focus bounce, but it would still repeat the message on an ordinary click in and out with the same value, and that case is plainly the reported problem. The remembered value has to be cleared when the field becomes valid, so that typing the same bad value again later is reported. I still need to check where the validation is triggered in CExEdit and the combo, and whether both share one helper where the memory can live.

Edge cases: the same invalid text retyped by the user without a valid value in between stays silent, which seems acceptable. Unit changes that reformat the text could count as a new value. I should look at whether a conversion rewrites the text and causes a spurious second message.

I am writing two tests. The first uses MessageService recording, so no box appears. It types -5 into sinkerBarWeight, clicks dampingFactor, and expects one recorded message. It then goes back in and out twice and still expects one. Typing -6 must bring the count to two. The second test stops recording so real boxes show. A QTimer polls every 5 ms for an active modal QMessageBox, counts it and accepts it. The test types -500, moves focus with Qt::MouseFocusReason, waits, and expects exactly one box. After two more round trips it still expects one. It ends by typing a valid 10 so later state is clean.

The second test iterates over an array of fields and falls back to a combo's lineEdit, so combo fields can be added later. For now the array holds only sinkerBarWeight. The new test code needs the ex_edit, QMessageBox and QTimer headers.